The render command's validation of `--format`, durations and the source/output target lives inline in `commandLineFrom` for the AU host. Other hosts in the tools probably need the same checks. Copying them would let the error messages and limits drift apart between tools. I want these checks to be shared, so every host rejects the same bad input with the same message. That covers unknown format names, an out-of-range `--tail` or `--seconds`, a missing or conflicting source, and an output container that cannot hold the chosen format. The AU host's behaviour must stay exactly as it is now.

Today `commandLineFrom` parses `--format` through `parseSampleFormat` and throws a UsageError naming pcm16, pcm24 and float when the name is unknown. It then checks `--tail` against 0 to 3600 and `--seconds` against more than 0 and at most a day. After that it insists on exactly one of `-i` and `--generate`, checks the generate kind with `TestSignal::isKind`, rejects `--rate`/`--seconds`/`--channels` when an input file is given, and requires `-o`. Last, it maps the output to a container and checks `canHold` against the format. None of this depends on the AU host itself, so it fits next to `parseSetting` and `parseControlChange` in the host options module, which already throws UsageError.

I'll split it into three functions rather than one. The format has to be parsed into `line.format` before the `--set` and `--cc` loops, and the rest runs after them. A single validator would either reorder the work or have to return the format through an output parameter. So `formatOption` returns an optional (nullopt when the flag is absent), and `checkDurations` takes the two numbers. `checkRenderTarget` takes the arguments too, because the "input has its own rate" rule tests for the presence of flags, not their values. Since only presence matters, a default `line.seconds` must not trip that rule. The header needs `<optional>`, SoundFile.h for SampleFormat, and a forward declaration of ParsedArguments. The implementation file now needs TestSignal.h. I still need to check that containerFor, canHold and containerName come in through SoundFile.h.

Tests should pin the order of the checks, because the first error wins. The tail check comes before seconds, and the source checks come before the output checks. They should also pin the exact messages, and cover a boundary on each side: tail 0 and 3600 are accepted, seconds 0 is rejected. A flac output with `--format float` must still fail with the container message. Omitting `--format` must leave the format empty, not defaulted.